Every check that matches the store again reads the whole store ledger file from disk. So does every note that products were stored. This happens even when nothing has touched the file since the last read or write. On a large store these repeated reads add up over a run, and most of them are pointless. The ledger should be read again only when the file on disk has actually changed. A failed write or a fresh startup must still force a fresh read, so that decisions never rest on stale ledger contents.

Right now MatchStoreAgain calls LoadStoreLedger at its start to decide whether the store's codes changed. NoteStoreMatched, when it has no matched store of its own but has stored products, also calls LoadStoreLedger to merge those products in, and then calls SaveStoreLedger. There is already a per-folder StoreScan, reached through ScanOfFolder. It holds the matched flag and the startup endings. It is the natural place to keep the last-known ledger, because it is reset when the folder changes.

I plan to keep an optional record in StoreScan, along with the file's size and last-modified time at the moment it was read or written. Reads go through a helper that stats StoreLedgerPath. It reloads when there is no cached record, or when the size or time differs. A missing file counts as size -1 with a null time, so deleting the file forces a reload. Writes go through a second helper that saves and then records the new size and time. That way the next check does not read back what we just wrote. I considered hashing the contents instead of comparing metadata. That would still read the file every time, which defeats the purpose. Size plus mtime is the cheap signal. There is a risk that an external edit lands within the mtime resolution and keeps the same size. I accept that as unlikely for this file.

On failure the write helper must not leave the cache pointing at the old record. The file may be half-written or may still hold the old bytes, and I can't tell which. So I reset the record before saving and only fill it again on success. The existing failure path also clears scan.matched, so the next check rematches and rereads. NoteStartupEndings resets scan.matched, and it should drop the cached record too, so a new run always starts from disk.

A test should check several things. Two consecutive checks with an untouched ledger read it only once. Touching or rewriting the file, which changes its size or mtime, causes a reload. A successful NoteStoreMatched write is served from cache on the next check without a read. A failed save leaves no cached record, and deleting the file is noticed. Whether other code writes the ledger directly with SaveStoreLedger still needs a look. Such writes would still be caught by the size and mtime check.